Writing moments output spends too long building the gate lines, the "%8.3f %7.3f %7.3f %7.3f %7.3f 0" rows that make up most of each record. Today every gate's five values are copied and interleaved before formatting, and part of each record is handed to the writer thread, which is already kept busy by the writes themselves. Spectra runs split spectrum formatting evenly, but the writer thread also does every write, so the load is uneven. The goal is faster output with byte-for-byte identical text, including unusual values such as inf, nan, -0 and values too wide for their fields.

In a moments run, `gather_gate_values` pushes five floats per gate into `gate_values_`: velocity, SNR, power converted with `power_db`, width, and noise or aux. Every value goes through `at()`. `put_gate_lines` then walks that interleaved array and calls `format_fixed_fast` for each field in turn, each call writing at the pointer the previous one returned. On top of that, `write_record` hands up to `total / kWriterShare` of the lines to the writer thread, unless the input is spectra. Those lines' values are copied a second time into a ring of `deferred_` vectors sized `kSlots + 1`. For RASS records the first set is formatted whole and only the second set's tail is deferred.

There are several costs here. The copy and interleave pass happens even though four of the five columns already sit in contiguous vectors. The deferral needs its own copy and ring bookkeeping. And handing work to a thread that is already busy with writes doesn't help. Formatting is also serial: the next field's position depends on the previous field's length, even though in the common case every field lands at a fixed offset. A line whose first value fits in 8 characters and whose other four fit in 7 comes out as exactly 43 bytes. Each field right-aligns in an 8-byte slot, and for fields 2 to 5 a text of at most 7 bytes leaves the slot's leading byte as the separating space.

So I'll use `format_fixed_width8`, which writes an 8-byte padded slot and returns the text length, or 0 when the value rounds to 1000 or more in magnitude or isn't finite. The line is built from five independent slot writes at offsets 0, 8, 16, 24 and 32, followed by " 0\n". It is accepted when the first length is nonzero and each of the others, minus one, is below 7. The unsigned wraparound turns a 0 refusal into a rejection, and an 8-character field such as -100.000 or -999.999 is rejected too. Rejected lines are rewritten from the same start with the existing `format_fixed_fast` path, so output for odd values doesn't change. `kGateLineRoom` already covers 43 bytes, so the reserved space stays as it is.

I'm feeding `put_gate_lines` five column pointers instead of interleaved values. `put_gate_block` points straight at a source vector when it holds at least `gate_count` entries. Otherwise, and always for power, which needs `power_db`, it fills one of five `scratch_columns_` through `at()`, so short sources still print what `at()` yields. A negative `gate_count` is clamped to zero. RASS becomes two `put_gate_block` calls around the second record line and beam line.

I'm dropping the deferral in moments runs rather than tuning `kWriterShare`. The writer's writes alone keep it busy, so moving formatting there buys nothing, and removing it also removes `gate_values_`, `deferred_`, `next_deferred_` and the reasoning about how many slots are live at once. The header loses those members and gains `scratch_columns_`. For spectra the writer formats and also writes, so an even split overloads it. I'll give the record loop `gate_count * 2 / 5` and the writer the rest. The lambda keeps taking the `SpectrumSource` by move, as before.

Tests need to pin down `format_fixed_width8` against snprintf "%8.*f" for every accepted value, with the returned length equal to the unpadded text length. Refusals should happen only for non-finite values or magnitudes rounding to 1000. The sweep should cover edges near 999.95/999.995/999.9995, 100, 10 and 1, exact ties, random bit patterns, and a range like the gates see. Gate-line output should also be checked as identical to the general path for values like -0.0, -99.9996, -100, 1000, inf and nan in any column.